When the phone disconnects, pending phonebook and SMS operations are left hanging as if an answer might still arrive. Nothing from the phone will come back, so they should end on disconnect. A message handed over from the compose window should return to that window, and the waiting-new-messages list should be cleared.

Today DisconnectMobile closes the port, tells the host the connection is gone and ends the busy state. It also stops the backup refresh and aborts a restore if one runs. The phonebook operation in ctx.state.Phonebook.Op, the SMS operation and Sms.NewMessagesWaiting all survive, though nothing can answer them any more. I want to clear the phonebook op, call EndSmsOperation and empty the waiting list. The comment says EndSmsOperation gives a handed-over message back to the compose window, and I should confirm it really does that.

I still need to check the order. ClearPhonebookOp runs before the IsRestoring check, so AbortRestore may never fire on disconnect. I have to look at whether ClearPhonebookOp spares a restoring op, or move the restore abort ahead of it. I am deliberately not using EndUnansweredSmsWrite or EndUnansweredPhonebookWrite here. Those report failures, and on disconnect a silent end seems better, though I should confirm that choice. A test should disconnect mid-send and mid-phonebook-write and then check that both ops are empty. It should also check that the compose window gets its message back, that the waiting list is empty, and that a restore underway still gets aborted.